An ErrorOr's value() and error() can be called on a temporary, returning a reference into a result that is destroyed before the reference is used. That misuse should fail to compile, while an ErrorOr that lives on can still be read and have its result moved out.

Right now value() and error() are plain const members returning const references, so ErrorOr<T>(x).value() compiles and dangles. TakeValue() && works around this by returning T by value, but it does not stop the dangerous call, and every move-out pays for an extra T. I'd rather close the hole itself. I'll ref-qualify the getters as const&, add a non-const & value() so the holder can write std::move(output.value()), and delete the const&& overloads. For any rvalue, const or not, the const&& overload beats const&, so a temporary lands on the deleted one and fails to compile. With that in place TakeValue can go.

ReplyWithResult moves its result through TakeValue today and has to switch to the new form. Other callers of TakeValue, or of value() and error() on temporaries, still need a look. The runtime test of TakeValue no longer fits. Instead, a detection trait with static_asserts should pin down that value() compiles on ErrorOr& and const ErrorOr&, and is rejected on an xvalue ErrorOr.